Exporting a sheet to XLSX can report success even when the file on disk is incomplete. If the disk fills up while the workbook is being written, the file can come out truncated, with rows missing from the worksheet, and the user is told the export worked. They only find out later, when the data is gone. After writing, the export should confirm that the saved file really holds every row that was written. If rows are missing, the export should fail with an out-of-space error, the same kind the user sees for other write failures.

Today `writeXlsx` fills the worksheet through libxlsxwriter and calls `workbook.close()`. After that it returns true. Each libxlsxwriter call goes through `check`, but that only catches errors the library reports itself. A package that ends up short on disk passes through. My plan is to read the finished file back and compare how many worksheet rows it holds with how many I meant to write. A helper, `packedWorksheetRows(path)`, will live in a new XlsxPackageCheck header. I still need to confirm what it returns when the file cannot be opened at all, so that case also fails the comparison.

The tricky part is counting rows the way the file will hold them. A row that only contains empty, unformatted cells produces no row element, so I can't just use `rowCount() + 1`. I am changing `writeCell` to return whether it actually put something in the sheet. For the Empty type it returns true only when there is a format and it writes a blank. Text and Number always return true. A final `return false` after the switch covers a type that matches no case. Each data row counts once if any of its cells returned true. The header row counts only if at least one column has a non-empty caption, because an all-empty header writes nothing. This also covers a sheet with no columns or no rows, where the expected count may be zero.

If the counts differ, I throw `WriteFailure{describeSystemError(ENOSPC)}`. That reuses the existing error path, so callers need no changes. ENOSPC is an inference: a short file most likely means the disk ran out of space, which matches the case I'm guarding against. An early return through `progress.rowDone` still returns false before any check, which is correct because nothing was closed.

Tests should cover these cases:
- A sheet with mixed empty, formatted-blank and value cells must pass the check.
- A sheet with no captions and a fully empty row must pass.
- A deliberately truncated package must throw the out-of-space failure.